When the disk fills up during a video recording, the recorder and its dialog are not known to behave sensibly, and no test checks what happens. What I want is this. The recording stops by itself as soon as a write fails. The file that was being written still opens and plays the frames that reached the disk before the failure. The recorder dialog goes back to idle, with Start enabled and End disabled. A user who runs out of space should end up with a usable partial video and a dialog that tells the truth, not a stuck recorder.

This test file has its own small helpers. FileIndex derives from OivVideoRecorder only to read the protected m_FileIndex, which is the process-wide number of the last file name tried. videoName builds the "Zorvan3D_<n>.mpg" name, and meanDifference compares a decoded picture with the canvas's pixels. Other test files probably need the same things, for example to find which file a recorder wrote. So I move these helpers into the shared testsupport VideoFile header and source. Here, using-declarations keep the short names FileIndex and videoName. meanDifference is called with its testsupport prefix, and its behaviour stays the same: it returns 255 when the sizes differ or the pictures are empty.

The real need is a test for running out of disk while recording. Several ways to fake that are open. A small real filesystem would need mounting and privileges. A fault hook inside the writer would add test-only code to the product and would skip the real write path. RLIMIT_FSIZE gives the same result as a full disk, without privileges: writes past the soft limit fail. I lower only the soft limit, to 16 KiB, and keep the hard limit, so I can restore the old value later. Past the limit the kernel also raises SIGXFSZ, and its default action kills the process. So I set the signal to SIG_IGN first and put the previous handler back afterwards. The limit covers every file the process writes, so it must be in force only while the camera moves. I restore it before any later assertion, so a failing ASSERT cannot leave it set.

I drive the test through the dialog, not the recorder directly. The outcome I care about is what the user sees. I build a DuiVideoRecorder on the canvas, find the AID_video_start and AID_video_end push buttons with findControl, and press Start. Frames are probably written by a worker behind a queue, so the failure can show up several frames after the limit is crossed. The loop therefore moves the camera until hasRecording turns false, with a cap of 400 moves so a recorder that never notices cannot hang the test. I keep the count of moves for the failure message and for a later check.

Product code has to change as well. The recorder must treat a failed write as the end of the recording and close what it has. The dialog must then refresh from the recorder's state, since nobody pressed End. A showRecorderState on the auditor that asks hasRecording fits that need. I still need to check where the recorder reports the stop so that the auditor gets called.

The test pins down several things. After the loop hasRecording is false, Start is enabled and End is disabled. The file numbered FileIndex::last() + 1, taken before the press, opens. It holds more than zero frames and fewer than the number of moves, which shows the recording really was cut short. Every frame's centre has red above 180, so what reached the disk is real picture data and not garbage from a truncated write.

One edge case needs care. The part of a frame that did not fit must not break the frames before it. If the decoder rejects the file because its tail is truncated, the "opened" check will catch that. I also need to confirm that 16 KiB leaves room for at least one whole frame at 64 by 48 and quality 0.3. The file must not hit the limit in its header alone.